The lock-contention test that has the server wait for the other process spells out the full add-user request inline: email, names, password, three integer fields and the admin token. This makes the loop hard to read and duplicates request construction. The test should build add-user requests through a shared, concise path.

In ServerWaitsForTheOtherProcessThenSucceeds, each loop iteration builds a CRequest for CMD_ADD_USER by chaining Str(email), Str("F"), Str("L"), Str("pw"), three Int(0) calls, Str(kAdmin) and then Bytes(), and it passes the result to Exchange. The only value that changes per user is the email. Everything else is fixed boilerplate, and other tests in this file probably repeat the same chain. I'll collapse it into a helper, AddUserRequest(email), that returns the serialized bytes. It has to produce exactly the same field order and values so that the server sees an identical request.

The helper needs to sit somewhere this test can reach. That is probably near the top of the file, or in a shared test utility, next to kAdmin. Other call sites that construct the same request should probably switch to it too, which is worth checking. The test's behaviour does not change: it still asserts that added has a value and then reads added->Bytes(). Even so, the existing assertions do not pin down that the refactor keeps the request semantics the same.